The panel always speaks English. Its texts, including what a screen reader hears for the keys and lamps, are never translated, even when the operator's system is set to another language. Operators want the panel to follow their system language where a translation exists. They also want a command-line choice of language that overrides the system setting, and it must not break the existing rule that the profile is the first argument. If a requested language has no translation, the program should say so on stderr and list the languages it offers, rather than silently falling back.

Today main sets the application name and builds rawArguments from argv[1] only. That slot is treated as the profile, and the list goes to commandLineRequest. The QApplication is then constructed, termination signals are caught, and the window icon is set. No translator is installed anywhere, so every tr() call returns the English source. A language flag can't simply be appended to the command line, because whatever lands in argv[1] is read as the profile.

My plan is to turn argv into a QStringList before anything else and have languages::takeOption remove the --lang option from it, returning the code and whether it was given. I then rebuild argc and argv from what is left. The local-8-bit QByteArrays have to live in a vector that outlasts QApplication, since Qt keeps the argv pointer. I also add a trailing nullptr, which the rebuilt argc does not count. This keeps commandLineRequest and QApplication unchanged, which is better than teaching every argument reader to skip the flag. After QApplication exists, languages::choose picks a code from the requested one or QLocale::system().uiLanguages(). languages::install loads it, and this must happen before any widget is built. If an explicit non-English code finds nothing, I print the choices joined with '|'. An explicit English request needs no message, since English is the source. A failed install is reported on stderr too, but startup continues.

Tests should pin down choose, including whether the system languages matter when --lang is given, and the cases where takeOption removes the option from different positions while leaving the profile first. Because translated texts are often longer, the text-fit check should run again in every available language in a child process.